The file comparison still waits for another program's lock inside the database engine's own sleep, unlike the other waits, which now go through one shared path. Its open and reads should wait the same way and share one overall time limit.

Today compareFile opens the file with sqlite3_open_v2 and then sets sqlite3_busy_timeout(db, kReadWaitMs). While another program holds the lock, the thread sleeps inside the engine. Elsewhere, SqliteDb now uses setBusyWait with a BusyPause, the file-lock loops pause through OtherProgramWait::pause, and whole operations are wrapped in an OtherProgramWait::Scope. The comparison is the odd one out. It neither pauses through the common path nor counts its open and reads as one wait.

The obvious fix is to reuse what SqliteDb does. I'll keep a BusyPause local to the function, install it on the handle after the extended result codes are turned on, and open an OtherProgramWait::Scope of kReadWaitMs before the open so the open and readObjects/compareObjects fall under one limit. The BusyPause is declared after the handle but before the Scope, so it probably stays alive until the connection is closed. I still need to check that the close happens inside the function. A test should hold a lock from a second connection and check two things: the comparison gives up within about kReadWaitMs, and its waiting goes through OtherProgramWait rather than the engine's sleep.